When the power supply drops off the serial line mid-session, or is plugged in only after the panel has started, the panel cannot find it again until it is restarted. It should notice the lost supply and reconnect by itself when the same device comes back. It should also offer a manual reconnect from the context menu.

Today a SearchedPort copies the entry's name and devicePath into its own name and device fields. ShowConnection and the helpers in this file, DescribeSearchedPort and FixablePortsMessage, read those copies. To reopen the supply after it goes away, the dialog needs the whole port entry it found, not just two strings. Then a watcher, or a reconnect chosen from the context menu, can retry the same stable path the supply had. So I'm replacing the two fields with a single port member that holds the entry as probed. In ProbePort that becomes searched.port = *entry. This file just follows along, reading port.port.name and port.port.devicePath, and the text it writes is unchanged.

Other places also have to follow the new shape. ShowConnection should title the window from a remembered supply port whenever the port is open, not from the search results, because a reconnect may happen without a fresh search. Tests should pin down three things. Losing the supply mid-poll shows the not-found box once and leaves the lamp grey. The title returns to "COM3 (link)" once the device reappears, with only REQPN and RST sent and the output still off. A supply plugged in after startup is found without a restart.